When a scan is compared with an older one, the treemap can now be coloured by change. Hovering a tile still shows the tile's cleanable category, though, so the tooltip says nothing about what the colour means. Hovering a changed tile should say how it changed, for example grew or shrank by how much and what it was before, new, or unchanged. That line should appear in the same colour as the tile.

Right now `TreemapTooltip::present` takes a tile and an optional name. It fills `content_` from `contentFor(*tile)`, swaps in the name if one is given, and shows the panel. The category label and symbol tint come only from the tile's category. The tile painter and the nested painter already read the comparison through `ChangeColouring`, so the tooltip is the one place that does not follow it. I'll give `present` a defaulted `const ChangeColouring &` so existing callers still compile.

When `changes.fill(tile->id)` returns a colour, I replace `categoryLabel` with a sentence built from `olderSize(id)` and the newer record's `allocatedSize`, and set `symbolTint` to that fill. I reuse the category slot rather than adding a new tooltip row, so `contentHeight` stays the same. The aggregated tail tile has no real node, so I skip it, as the tile painter does. A missing older size means "New". Equal sizes mean "Unchanged". Byte deltas go through `formatBytes`.

The callers still need to pass the active colouring. Tests should pin each of the four lines, check that the tint matches the fill, and check that the tail and inactive colouring keep the category label.